A transport such as the TCP socket stream can reconnect on its own after a reset or close. A reader cannot tell when that happens, so leftover bytes from the old connection get joined to the new connection's first bytes. Readers need a one-time signal for each new connection.

Today an aStream carries optional wait, wake and read-some operations, and aStream_Create clears them to null. aStream_ReadSome hands out bytes with no sign of where they came from. When a reconnecting transport meets a fresh connection, a reader holding a partial message or frame from the old one just keeps appending. The transport is the only party that knows a reconnect happened, because the writer thread may be the one that made it. So the knowledge has to come from the transport through a new optional hook, in the same style as the read-some one.

I'll add a procedure slot to the stream, cleared in aStream_Create, plus a setter that rejects invalid streams with aErrParam. A query calls the hook with procRef. The query returns false when the stream is invalid or has no hook, so one-connection transports need no change. The hook reports each new connection once, and the first connection doesn't count. The reader asks after each ReadSome, before using the bytes. The socket stream and the link engine's reader probably still need to be wired to this. Tests should cover three cases: being told once after an orderly close, after a reset, and when the writer reconnects. They should also check that the first connection gives no signal, and that a fake transport's new connection with or without bytes clears the reader's partial input.